Running the program with a bad option such as `corvane --bogus` should end with status 2, print "corvane: unknown option --bogus" and the usage line. Today this works offscreen. Help and version are already answered before any window opens, but a usage error is reported only after the toolkit has started, so it probably fails on a machine without a display. A usage mistake should be reported the same way everywhere. Options meant for the toolkit, such as `-platform offscreen`, must still pass through untouched.

Right now `main` runs `ParseStartOptions` on the raw arguments and, through `AnswerWithoutWindow`, answers help and version before `QApplication` is built. Anything else, a usage error included, waits until after the toolkit has started and taken its own options out of argv. So a plain `--bogus` needs a working window system before anyone hears it is wrong. The usage error can't simply be acted on from the raw arguments either: `-platform offscreen`, `-style=fusion` or `--reverse` would look like unknown options to our parser and be refused.

So I want a step that drops the toolkit's own options before the early parse, and the early parse result is then used for the usage error too, not only for help and version. I'd rather not start a lighter core application just to strip arguments, since that brings back the dependency I'm trying to avoid. I'll keep a fixed list of the toolkit options that take a value and of those that are bare flags, accepted with one dash or two. A value option eats the next argument unless its value came after "=". Nothing at or after `--` is touched. A value option sitting just before `--` must not swallow the `--`. Anything not on the lists, including our own options like `--connect` and unknown ones, stays in place for `ParseStartOptions` to judge. `--connect`'s value is kept too, because it is not itself an option.

The end-to-end test for `--bogus` should run both offscreen and with no display and expect status 2 and both messages each time. A table test on the stripping function should cover: a value given as the next argument, a value joined with "=", the double-dash forms, arguments after `--` left alone, and our own and unknown options kept.